Splitting text into lines still builds one separate string per line, which costs an allocation per line on large lists. Line splitting should become compact, and every caller, including the registry fuzz harness, must still build and behave exactly as before.

The registry fuzz harness splits the fuzzed registry with store::partirLineas, prefixes each line with "C:\" and ends it with "\r\n", then writes TOMOS.DAT. It binds each element as const std::string& and concatenates with operator+. Once the split result hands out std::string_view elements, neither part compiles. The std::string constructor from a view is explicit, so the reference cannot bind. There is also no operator+ for std::string and std::string_view.

I could wrap each line in std::string(l), but that brings back the per-line allocation the change is meant to remove. Instead I take each element by value as a view and append the prefix, the line and the terminator to lineas in three separate steps. The bytes written stay identical, and empty lines still get the prefix, so every registry line still points at the scratch drive. The GUI loops, the bench, the tests and other fuzzers need the same switch to views. The fuzz invariants should still hold unchanged.